The benchmarks report absolute times for repainting a 100-row and a 10,000-row list, but those numbers vary with the machine, so they do not answer the real question: does scrolling and repainting get slower as the list grows? I want one figure, comparable across machines, that shows how much list length costs per scroll frame.

Today BM_RepaintFrame runs with Arg(100) and Arg(10000) and reports each in microseconds. Comparing them means reading two separate results, each carrying the noise of its own run and the speed of the host. What I want is the cost of length relative to a baseline, measured under the same conditions. So one benchmark builds a ListWindow, fills it with AddRows, paints it once, and then times 200 frames with std::chrono::steady_clock. Each frame sets the vertical scroll position and calls PaintNow. It does this for 10,000 rows and for 100 rows and reports the quotient as a counter, ratio_10000_to_100. Dividing inside one run cancels out most of the machine speed, which a pair of Args cannot do.

Positions step by (i*37) modulo range+1. That stays inside GetScrollRange().cy and still works when the range is 0, which may happen for 100 rows in a tall window. Setup and the first paint fall outside the timed loop. Iterations(2) keeps the run short, since each iteration builds two windows. I need to add the chrono include. A ratio close to 1 would show that scroll cost does not depend on list length.